Drawing the maze costs too much every frame. Each cell's tile code is matched against a list of strings one by one, and every cell in the maze is sent to be drawn even when it lies entirely outside the window and will be clipped anyway. On large levels this work adds up and slows the frame rate. The maze should look exactly as it does now, with every code showing the same tile and partly visible cells still drawn, but each frame should do far less work.

Right now `TileFrame` walks a fixed list of fifteen two-character codes and compares the cell's code against each one until it matches. A code's frame is its position in that list, and `-1` means no tile. The list's order is irregular: "08" and the tens come before "06" and "07", and "09" is missing. `DrawMaze` calls it for every row and column, then draws the tile at the cell position minus `G.ScrollX` and `G.ScrollY`, whether or not that spot is on screen.

All the valid codes are two decimal digits from 00 to 15, except 09. So I can read the code as a number and look its frame up in a 16-entry table. That keeps the irregular order exactly: 06 gives 13, 07 gives 14, 08 gives 6, 09 gives -1, and 10 through 15 give 7 through 12. Anything else gets -1, including a length other than two, a non-digit, or a first digit above '1'. That covers 16 to 19 too, since they pass the digit check but are 16 or more. For culling, I compute `width` and `height` once from `graphics_width()` and `graphics_height()`. I skip a whole row when `y + kCellSize <= 0` or `y >= height`, and I skip a column on the same test in x. A cell that overlaps an edge by even a pixel is still drawn. This assumes draw positions map one-to-one onto window pixels, which probably needs a look if a global draw scale can apply here.

A test should check that every code from 00 to 15 gives the same frame as the old list, and that 09, 16 to 19, empty, one-character, three-character and non-digit codes give -1. It should also check that cells touching the window edge are drawn and cells just past it are not.